The note lock/unlock flow has two failure cases with no tests behind them. First, if a locked note cannot be decrypted, the user should get a critical error, the unlock dialog should stay open, and neither the locked file nor any plain-text file on disk should change. Second, if the current text cannot be saved before locking (for example, the notes folder is read-only), nothing should be locked. Otherwise an older version ends up encrypted while newer edits sit in the open. The typed text must stay in the editor, still marked modified.

The test suite already drives F11 through pressF11AndFill and collects dialogs with takeShown. It covers successful locking, unlocking and autolock, but not the failure paths. I want two new slots placed before autolockOnLeaving_data.

For the failed unlock, I seed the fixture with an A.qmk whose content is just "short". That is probably too small to be a valid encrypted blob, so decryption should fail. The test checks that exactly one message appears, that it starts with "An error occurred while trying to decrypt the Note\n", and that its icon is Critical. It also checks that the dialog is still open, that A.qmk is byte-for-byte unchanged, that no A.txt was created, and that the stored UnlockPassword is still empty. That last check catches a wrong password being kept around after the failure.

For the lock that cannot save, the fixture needs a notes directory it can make read-only. It does that through setNotesReadOnly, which apparently needs root to mount a separate file system, so the test skips when it returns false. After typing " typed" and pressing F11, the test expects one message that names A.txt. It then checks that no A.qmk exists, that the locked banner is hidden, and that the editor still holds "alpha typed" and is still modified. Finally it makes the folder writable again, calls FormCloseQuery, and confirms that A.txt now holds "alpha typed\r\n". That proves the edit survived the failed lock. If the locking code encrypts the on-disk text before the save succeeds, this test fails, so that ordering probably needs a look too.